The round-trip test for editing and saving a configuration asserts more than the round trip. It also checks a carried value planted in slot 20 and slot 4's enabled flag at fixed byte offsets. That ties it to layout details outside what it exercises. Trim it to the round trip itself.

Right now `roundTrip` sets `field(20, KeyChar)` to 7 before typing "x!9" into `txtIKey`. After saving, it checks four things about the bytes: the file equals `Harness::bytes(h.mod().Cnf)`, bytes 8–17 hold field 8 of slots 0 and 1, byte 36 is 1 (slot 4's `OEnabled`), and byte 188 is 7 (slot 20's field 8). The last two are about slots the test never edits through the window. They hard-code offsets and a default that belong to the record format, not to the edit-and-save path. If that layout or default moves, this test breaks for a reason unrelated to what it is named for.

I'll drop the planted value along with the two offset checks, since the value exists only to feed byte 188. The file-equals-`Cnf` comparison still shows that what is written matches the model. The slot 0 and 1 check still shows the typed key landing where expected. The overwrite of the 1000-byte file and the later `New` state check stay as they are. The carried-value and `OEnabled` layout is probably better pinned by a test aimed at the record format, so that still needs a look.